The solver gives up on larger Sokoban levels, those with about ten boxes or more, that contain a goal room behind a door or a crowded board. Its fewest-pushes search and its bolder follow-up searches both run out of time there, so the user gets no solution even with several threads and a finite time limit. What is wanted is that such levels get solved within the limit. Any answer found this way should be shortened as far as the remaining time allows. An answer that is very long but valid is much less useful to users.

Today, thread 0 in `solve` runs the fewest-pushes search through `run(1, false, true, share)`. If that search ends with `SearchEnd::OutOfShare`, there is more than one thread, the goal room is active and no stop has been requested, it falls back to `run(3, true, false, 0)`. The other threads run the goal-room ordered searches. On big levels with a door-guarded goal room or many boxes, these all flood the state space and never finish. The project already has a search that works in a space of features (`FeatureSearch` in fess.h). It can get through exactly these cases, but nothing in this path calls it yet.

My plan is to gate it by box count, `kFeatureBoxes` = 10, and require more than one thread and a finite limit. On those levels thread 0 still tries fewest-pushes first, because that gives the best answer when it succeeds. When `share` is 0 it has no budget of its own, so I give it `kFewestShareOpen` × span. When its share runs out, the thread builds a `FeatureSearch` on the board, the control and the room, and passes it the `learned` data through `shareLearned`. It then takes that search's outcome and adds the earlier `before` expansions to its count. The existing `run(3, ...)` fallback still handles smaller levels. I am replacing that fallback, not adding to it, because two full searches on one thread would split an already tight time budget. Gating on `finite` matters: with no time limit, the fewest-pushes search would never hand over.

Feature-search answers are long. The current shortening budget is a quarter of the elapsed time, clamped between `kShortenLeast` and `kShortenCap`. That is far too little for them. So I record which thread solved through the feature search in `featureThread`. When the chosen best outcome is that thread's, the budget becomes at least `kShortenCap` and otherwise half the elapsed time, still capped at `control.deadline`. I also run `shortenPushes` repeatedly while a pass still changes the push count and `shorten.stop()` has not fired. The first pass has to stay unconditional, because it also writes pushes out one per run.

Edge cases I need to handle. `featureThread` is written from a worker thread and read after the join, so that order must hold. The comparison `best == &outcomes[featureThread]` only applies when the feature answer actually won. If a regular search beat it, the old budget stays. The repeat loop stops when a pass leaves the push count unchanged, so it cannot spin forever. I also need to check that `FeatureSearch::run` returns a `SearchOutcome` with pushes in the same form the shortener expects, and that it honours `control.stop`.

Tests should cover several points. A level with ten or more boxes and a goal room behind a door, run with two threads and a finite limit, should return a valid solution. Single-thread runs and runs without a time limit should behave exactly as before. Levels with fewer boxes should still take the `run(3, ...)` fallback. The shortened feature answer should be no longer than the raw one and should always finish within the deadline.